After a text comparison finishes, the diff object keeps its diagonal working buffers at full size for as long as it lives, about 8 bytes per line of both texts. That memory should be released once a run ends, not only emptied, so long-lived compare objects stop holding memory they no longer need.

Run sets up a local TBuffers guard whose destructor resets the owner's DiagBufferF and DiagBufferB by assigning {}. For a std::vector, assigning an empty brace list only clears the elements and leaves the capacity in place. So the room sized for the last pair of texts stays allocated until the object is destroyed or ReleaseRoom runs. ReleaseRoom does swap both buffers with empty vectors, which is the right idiom, but it only helps callers who remember to call it. I'll swap both buffers with fresh empty vectors in the guard's destructor, with a short comment on why {} is not enough. After that, the swaps in ReleaseRoom are redundant and can go, since every Run already gives the room back when it leaves.

The guard also nulls DiagF and DiagB. That must stay, because those pointers would otherwise point into freed storage. I'm keeping fDiffList.clear() as a plain clear, since ReleaseRoom still swaps it out. Because the release sits in the destructor, it also happens when Run exits by an exception. A test could run a comparison and then check that both buffers' capacity is zero and that DiagF and DiagB are null. It should also confirm that a second Run on the same object still gives correct results.